The time limits for labelling a card, ejecting it and waiting on a silent card are scattered as constants across the drive platform and card-writer headers. They should sit together in one place, so every caller uses the same limits and a limit can be changed in a single spot.

Right now DrivePlatform declares labelTimeLimitMs and ejectTimeLimitMs as static constexpr members, both 15000. The card writer has its own cardSilenceLimitMs, and Configurator uses that one for its silence timer. The Labelling comment in CardStep and the comments on setVolumeLabel and ejectCard name these members directly. Because the limits live with whichever class first needed them, code that only wants a duration has to include the drive platform or the card writer to get it. I am moving all three into one shared TimeLimits grouping, as label, eject and cardSilence. I am not making them per-platform virtual values, because nothing here varies by platform.

In this header I remove the two members and point the comments at TimeLimits::label and TimeLimits::eject. Every user of DrivePlatform::labelTimeLimitMs and ejectTimeLimitMs then has to switch. That probably means the platform implementations and the card-writer timing, and I still need to grep for them. The new members may not keep the Ms suffix, so each call site needs a look to see whether it expects a plain int of milliseconds or a typed duration. QTimer::singleShot in Configurator must still accept it. A test should check that the label and eject waits still give up at the same bound as before.